The two-basis least-squares solve used by the onion-peeling fits sits in an anonymous namespace. Its refusal of undetermined systems cannot be tested directly. These cases are parallel basis columns, columns parallel to within rounding, a zero column, a single sample, and sums that overflow. If any of them let a solution through, Cramer's rule would pass infinite or not-a-number weights into the fit. The solve should be reachable from the tests, so that both its correct answers and its refusals, with output weights left untouched, are pinned down.

Today `NormalSums` is a local struct in the anonymous namespace of the onion-peeling source. `Add` builds s11, s12, s22, r1 and r2 in long double. `Solve` returns false unless s11 and s22 are positive, s11*s22 converts to a finite double, and the determinant exceeds 1e-13 times s11*s22, which is sin² of the angle between the columns. Only when that holds does it write both weights. The logic looks right, but nothing outside the file can reach it, so the only checks are indirect ones through whole fits.

I plan to move it unchanged into the header next to `CubicCurvature`, under the name `TwoBasisNormalEquations`, and define `Add` and `Solve` out of line after the namespace closes. Exposing the struct is less work than building whole onion-peeling fits that happen to reach each degenerate case, and those fits would test it only through side effects. The two call sites in `OnionPeeling` just switch to the new name. I keep the threshold and the finiteness test exactly as they are, so fitting behaviour does not change.

The test should first solve a well-posed system, v = 2 g1 − 3 g2 over three non-parallel samples, and recover the weights to 1e-14. Then it checks each degenerate case. One sample gives a determinant of zero. Exactly parallel columns do the same. Columns of (1,1) and (1,1+1e-12) sit below the sin² bound. A zero second column fails s22 > 0. Entries of 1e300 make s11*s22 overflow. In every case `Solve` must return false and leave the preset weight of 7 untouched, which shows that nothing is written on refusal.